A Field handed out by a Recordset can be copied but never assigned, so callers cannot keep one in a variable and later point it at another column, or use it where assignment is required. Fields should behave as ordinary values. The sources also drift from the project's formatter style.

Field stores its DataSource as a reference member, m_source, next to an int index. A reference member deletes the implicit copy-assignment operator, so Field can be copy-constructed but not assigned. I'll hold a DataSource* instead, still taken from a reference in the private constructor that only Recordset reaches. That way the pointer is never null, and value() and setValue() need no null check, only -> in place of the dot. I rule out std::reference_wrapper: it adds a header and .get() noise for the same result. I'll also leave the defaulted special members alone rather than write an assignment operator by hand. The DataSource must still outlive every Field, as it must today.

In the same pass I'm running the formatter. It drops the blank line between the Qt and standard includes, realigns the trailing comment on m_position, and rewraps long StoreError throws and the QRegularExpression setup. None of that changes behaviour. A test should check std::is_copy_assignable for Field. It should also check that a Field assigned from another one reads and writes through the second one's index, not the first's.